Two things go wrong when a video is opened. First, a small file can declare frames of enormous size, and opening it decodes such a frame before anything refuses it. Memory runs out, or the program stalls, instead of the user being warned that the picture is too large. Second, some headers state a frame count that the file does not hold. Examples are a damaged AVI length, or a Matroska clock that starts hours in. Every per-frame table is then sized by frames that do not exist. The decoder should refuse oversized frames before decoding any of them. It should also be able to check the stated length against the packets the file really holds.

At present LoadFile opens the input and then calls avformat_find_stream_info with no options. Probing the streams decodes a frame. A file of a few kilobytes can claim dimensions whose single frame needs gigabytes, and that allocation happens before any caller sees a size. The codec context opened afterwards has no pixel limit either. So a frame larger than its header said is decoded in full as well.

I plan two checks on the video stream's codec parameters. The first comes right after the input opens, because some containers already know width and height then. The second comes after the stream info has been read, because others only learn the size by probing. To keep the probe itself from allocating, I pass one options dictionary per stream with "max_pixels" set to MaxFramePixels, and free the dictionaries straight after the call. The opened decoder also gets max_pixels, to catch a frame that lies about its size later. When a stream is refused, I store its width and height and build a message naming the dimensions. OpenMovie can then show its picture-too-large warning instead of a generic load error. The caller has to call LoadFile before FFPlayer->TryOpen, or the player would decode the frame anyway. A limit of zero or below turns all of this off. The default is about 25.7 million pixels, the largest picture whose 32-bit copy the existing picture test accepts. I reset the refused size to zero on every load once the input has opened, so a previous refusal does not leak into the next one.

For the frame count, I don't want to decode anything: that is slow, and a length of hours would take forever. Packets are enough. PacketTimeFrom seeks to a target time and reads packets until it finds one on the video stream at or after the target. It tries avformat_seek_file first and falls back to a backward av_seek_frame. If the stream ends first, it returns the end of the last packet, meaning its time stamp plus its duration. It returns NoTimeValue when the seek fails or nothing useful is read. It stops after 20000 packets, because a seek that lands far back tells nothing.

CountPackets rewinds, counts video packets up to a limit, and reports the end of the last one. Both functions must leave the decoder at the stream start, as LoadFile does. A shared RewindToStart helper handles this. It tries a stream seek, then a backward seek, then a byte seek to zero as a last resort. It also restarts the decode state and drops any held frame.

Times are relative to the stream start (d_->start). That is the point for the Matroska case: a clock starting at ten hours must not look like ten hours of content. Packets lacking both pts and dts contribute no time. Negative durations are clamped to zero.

The caller, CheckFrameCount, probes a quarter, a half and three quarters of the stated length, plus the last frame. It compares what it finds against a tolerance, and replaces the count only when a probe disagrees. The tests should cover two cases. The first is an AVI whose strh length is patched from 49 frames to 8,388,658; the count must come back as 49 with a duration of 1.96 s. The second is an MKV with a 36000 s offset, which must give 25 frames and 1 s. In both, seeking to the second-to-last frame should land on the right time stamp. A further test with an oversized frame should show the load refused and the refused dimensions reported.